A few lines in the glTF, 3MF and hostile-file test source run far wider than the rest of the code: one-line function bodies, a loop body packed onto its `for` line, and test-table rows whose expected messages push past the usual width. The same thing happens in the shared test helpers. These lines do not match the layout the project's formatter wants, so they are hard to read in side-by-side review and keep showing up as formatting noise. The wanted outcome is for these test files to match the project's formatting, with no change to what any test builds or checks.

Today `buffer_di` is a whole function on one line: it returns a JSON object with `byteLength` and a `uri` built by `uri_dati`. In `QuantizedAndShortBuffersReadAsTheirValues`, the inner `for (int k ...)` loop puts its body on the same line. That body is a comma expression that pushes onto both `corti` and `norm`. In `FilesAreRefusedWithOneLineNamingThePlace`, two rows of the case table are much wider than their neighbours. One is the deep `[` nesting case that expects "byte 100011: JSON: Missing a comma or ']' after an array element." The other is the escaped ZIP64 entry name that expects "?[31mevil?name: a ZIP64 entry, which this reader does not read". Nothing here is wrong in behaviour. The lines are just wider than the formatter allows, probably its column limit.

I want to reshape only what the formatter would reshape, not restyle the file by hand. `buffer_di` gets a normal body with braces on their own lines. The inner loop's comma expression moves to its own indented line. I keep it as one statement and don't rewrite it into two pushes or add braces, because that would go past a formatting fix. In the table rows, I break after the file-and-input pair and put the expected message on the next line, aligned inside the brace initializer. Each message string stays one literal. I don't split a message into concatenated pieces: it would compile the same, but someone grepping for the diagnostic text would no longer find it in one place. Some rows stay long anyway, for example the ZIP-bomb message row and the `byteLength` expression in the glTF helper. The formatter won't break those literals, so I leave them.

The same treatment goes to the sibling test files. In the triangle helpers, `xyz` gets a full body. The `s += ...` line in `obj_cubo` wraps before the conditional that picks `forma` or its `cambia` substitution. In `gltf_di`, the last two arguments of the `gltf_da` call rewrap. That one is worth a careful look. The `vista` pair and the `accessorio` pair must stay as separate arguments in the same order, joined only by their own `+ "," +`. A misplaced comma there would quietly change the JSON the test feeds to the reader.

Edge cases are about keeping meaning intact. The comma operator in the loop has to stay the operator and not become an argument separator. Each table row must keep exactly three initializers. Escape sequences such as `\x1b[31m` and the embedded newline must stay byte-for-byte. String concatenations that now span lines must still join the same pieces.

No new test is needed. The check is that the existing suite builds and every case passes with the same expected messages. Running the formatter again over these files should then leave them unchanged.